Searches served from the in-memory record mirror are tied to each search's own read transaction: the mirror only answers a search whose snapshot id matches its own. It is kept current through a per-transaction commit hook. The core now sends every commit through one commit step and is dropping that hook. The mirror therefore has to say whether it matches the table as the store last committed it. A commit nobody reported, such as the state at open or a test's raw write, must still force a fresh walk and never produce a wrong result.

Today the mirror holds a trusted flag and the snapshot id it reflects. `serves(snapshot)` accepts a search only when its read transaction reports that same id. `ahead_of` lets a search learn that the mirror is newer than its transaction. So every mirrored search opens its own transaction and compares ids. A commit that is never noted just leaves the mirror older than later transactions, which means a walk but no wrong answer. That check only works because each search carries its own snapshot. The core is moving to a pass that serves a batch against the table as it is. That pass reads the store's own last-commit id instead of opening a transaction per search, so the mirror has to expose something that can be compared with that id.

I plan to keep, beside the reflected snapshot, the id of the last commit the mirror was told of, whether it could follow that commit or not. A note that finds a gap or an unknown identifier still records the id and stays untrusted. The core can then tell two cases apart: "told of the store's last commit but couldn't follow it" and "the store moved on without telling me". Both lead to a walk. I also need a public way to read trust on its own, and an entry point that says "the store is at this id and I know nothing about how it got there". That entry point marks the mirror untrusted and records the id. The constructor uses it with the id the store was opened at, and the walk path uses it when a fresh transaction sees an id the mirror was never told of. `ahead_of` loses its callers and goes.

In the source file, `rebuild` and `note` still have to set the new field, as the header comment promises; I need to check both. The field starts at 0. That is harmless because the constructor calls the entry point right away. The file header comment and the lock comment, which still points at collection/collection.h, need rewording to describe the commit step rather than per-commit hooks.

Tests should pin down four things. A freshly opened mirror is untrusted at the opened id. A note with a gap in the ids leaves the mirror untrusted but moves the recorded id forward. A raw write made around the commit step makes the next search walk again, not serve stale records. After a walk, the mirror is trusted and its recorded id equals the transaction's snapshot.